Building the gradient pyramid first copies the whole input image into a 32-bit float buffer, even though most inputs are 8-bit and their full-resolution gradient can be computed exactly in integers. For large images that is an extra full-size copy and float arithmetic on every level for no gain in accuracy. The pyramid should work from the image in its own pixel depth, while every level still delivers gradients as floats in grey levels per pixel. Full-resolution gradients must match today's values, and the input image must never be written to.

Today `cfGradientPyramid` calls `convertTo` on `cfMatView(image)` to get a `CV_32F` copy. It then runs `pyrDown` on that copy in place for each coarser level and hands each level to `gradientImage`. That function takes the raw Scharr result in `raw.gx`/`raw.gy` and reads it with `ptr<float>`. It scales each value by `kScharrToSlope` into the padded `g.gx`/`g.gy` buffers, and only the coarsest level also gets unit directions and magnitudes. So the whole chain depends on the grey image being float.

I want to pass the image's own depth straight through. For an 8-bit image the Scharr derivatives fit in 16-bit integers with no loss. The Scharr helper probably already picks `CV_16S` output for 8-bit input and float otherwise, but I still need to check that. With either depth possible, the copy loop can't assume `float` anymore. I'll make it a small template over the element type, `copySlopes<T>`, and choose `short` when `raw.gx.depth()` is `CV_16S` and `float` otherwise. The cast to float and the scaling stay inside the loop, so the stored values keep the same units. The other option is to convert `raw.gx` to float with `convertTo` before copying. That would bring back a full-size temporary at every level, which is the cost I'm trying to remove.

Since `grey` is now a header over the caller's image data rather than a private copy, I'll have `pyrDown` write into a separate `half` Mat and then rebind `grey` to it. That makes it plain that the source is never written. At coarser levels an 8-bit `pyrDown` rounds to integers, unlike the float path. Those levels only steer the search toward the fit at full resolution, so small rounding differences there shouldn't matter, and I'll say so in a comment. One thing the float fallback doesn't cover is a raw gradient that is neither `CV_16S` nor `CV_32F`, for example 64-bit. I need to confirm what depths the Scharr helper can actually produce for 16-bit or float inputs.

Tests should check that an 8-bit image's full-resolution level has exactly the same `gx`/`gy` values as the old float-converted path, which exercises the `short` branch. A float image should still go through the float branch unchanged. Coarser levels should agree with the float pipeline within a small tolerance. The input image's pixels should be unchanged after the pyramid is built, and padding cells should stay zero.